A chord step sometimes sends its key before the host has taken the modifiers. This happens when the focused window does not log keys: the driver waits only half a second and then sends the key anyway. The key can then overtake the modifiers, or a menu can swallow the Alt, and the step reports success. A chord should go ahead only once the host has actually received the modifier, wait as long as the sentinel sync does, and fail clearly otherwise.

Today Chord presses the modifiers and then waits up to 500 ms for a "key" log line carrying the last modifier's unsided vk. It ignores the result and sends the key anyway. "key" lines depend on the focus window logging keys, so the wait is unreliable. A timeout passes silently, and the command a low-level hook posts can overtake the queued modifiers. I want the host's GetMessageHook to log a "modifier" line whenever a modifier keydown (including WM_SYSKEYDOWN) is removed from the queue, whatever window has the focus. The driver then waits for that line instead of "key".

In this header I'm adding a KeyTimeout of 2000 shared by Chord and Sync's default, so both waits match. I'm also updating the doc comment: a missing modifier fails the step, and the held modifiers are released first. Chord has to send the release part of the keys array on that path so nothing stays stuck down. A test should check three things: Alt-based chords reach the key handler with Alt already taken, a host that never takes the modifier yields false with that error message, and no modifier remains pressed afterwards.